The updater can read a device's configuration back with read-config. It has no way to read the firmware section back into a file. A read-firmware command is wanted. It should take one port and a required --output FILE. By default it reads the whole firmware section, or with --size only the first N bytes in whole blocks. It should refuse bad outputs and sizes before any frame is sent. The command needs its own line in the usage, and the usage's name column must widen to fit the longer name.

Today read_config opens the device and does everything on its own. It builds the DeviceSession, shows the waiting status and calls device.open with settings.pause. It then runs check_marker with a 10 ms wait step, and if the device never answered it calls look_for_late_answer. A local lambda turns a failure into an INTERRUPTED or FAILED result, using describe_failure over CauseNames. A second read command, read-firmware, needs exactly this prologue and the same failure reporting. Copying it would give two places that decide how a read is refused, and they would drift apart.

So I am moving that prologue and the failure lambda into a shared unit, device_read, with two pieces. open_for_reading takes the device, the report, the texts function, the stage to report on a protection refusal and the settings. report_read_failed writes the status and the interrupted-or-failed result. read_config keeps its own texts table, passes StageCode::project_protection, and returns false when the open fails. Its local fail lambda becomes a thin forward to the shared helper, because the image-reading part after the open still uses it. After this, read_config no longer needs the step constant or failure_cause.h. The shared code has to keep the same order: open, then the marker check, then the late-answer probe. It must also keep the same messages, "INIT : Device Not Found" and "INIT : PROTECTION", so read-config's output does not change.

Other work goes with this. The command list needs read_firmware_command, and its comment needs the new name. The usage text now sets its column width from the longest name plus four, instead of a fixed 15, because "read-firmware" would overflow the old column. Tests should pin the realigned doctor and erase lines and the new read-firmware summary. They should also cover each rejected argument: an existing file without --force, a link, a device, a FIFO, a folder, a missing directory, "-", a missing --output, a size outside 1 to 131072, and two ports. Each of these must leave the directory exactly as it was.